When a scheduled job ends while another program holds the index's merge lock, its rows are left for that program to merge. If that program ends without taking them, and the client never opens that drive again, the rows never reach the index. Those rows should still be merged once the lock is released, with no client open.

Two related problems also need fixing. A damaged index is reported as if the next merge will fix it, when only a re-index does. And when a damaged status file is replaced, the daemon's running job is dropped from it.

Today `jobEnded` hands the index over, clears the scheduler entry with `setScheduleEntry(QString())` and queues the released index into `mRetiredIndexes`. When the result says the merge was left to another program (`mergeLeftToOthers`), nothing follows up. The daemon trusts the lock holder to merge. A client that dies, or that finishes its own merge first, leaves the journals on the drive, and they wait for a client to open that drive again. The test I want reproduces this. It runs one job and waits for the index to be clean. Then it holds a `JournalMergeLock` as "ann" while a second job runs, checks that `later.txt` is not indexed and that journals remain, and releases the lock. Without any client, `later.txt` must then appear and the journals must be gone.

My fix is to remember each such account in a set, `mMergesLeft`. On the next tick where nothing is running and the daemon is not stopping, I hand each account back to `mRetiredIndexes` through `ScheduledBackup::resumeIndex(account, mTimings.index)`. That merge waits on its own thread until the holder lets go, so the event loop never blocks. Retrying inside the job's own end would keep the session alive too long. Polling the lock from the timer would duplicate what the retired-index thread already does. A set coalesces repeated jobs for one account. Taking it with `std::exchange` means an account added while the loop runs is not lost or iterated twice. I resume before `startDueJob`, so a pending merge starts even if a new job then claims the slot. I still need to check how `resumeIndex` behaves if that job reopens the same index. Accounts still in the set when the daemon stops are lost from memory. They are probably caught at the next start, which already merges leftovers.

Second, the merge-failure callback gains an `indexDamaged` flag, which goes through `tellMergeFailure` to `indexRefusalText`. A damaged index must be described as needing a re-index, not as waiting for the next merge. The existing damaged-index test should then count exactly two notifications that mention only a re-index rebuilding the damaged index, one at each job's end. None may contain "for the next merge".

Third, the status file. `startedAnew` in the status-file code is being changed to name every held run lock again, including the daemon's scheduled job. It then no longer needs the `startedAnew` flag in `HeldBy`. For that to work, the daemon's claim has to hold such a lock for the whole job. So `claimForJob` returns a `ScheduledBackupStatus::JobClaim`. I move it into `due.claim` and then into `mRunning->claim`. At the end I call `ScheduledBackupStatus::endJob(claim, &error)` through a small `endJob` wrapper that traces any error. A bare `setEntry` with an empty name would clear the entry but leave the lock held, and a later set-aside would wrongly put the job back.

The early path in `startDueJob` needs the same treatment: a claimed job whose record could not be marked In progress must also end its claim. Only `recoverLeftovers`, which has no claim, keeps a plain clear. I rename that helper `clearScheduleEntry`, since it now only ever writes the empty name.

Beyond the two tests above, the damaged-status-file test must use the new `RunLocks::backupNows(...).take` in place of `BackupNowLock::take`. Other callers of the old claim type probably need a look too.